When the operator presses a jog key or button and the machine does not move, the control panel says nothing. The most confusing case is a fresh machine: Page Down (Z down) never moves until the tool length is measured, and the operator cannot tell why. A jog that goes nowhere should show a short message explaining the reason and what to do: no Z zero yet, Z already at the top, Z already at the work zero, or X/Y at the end of travel.

Today jogDelta works out how far a jog may go. X and Y go to the ends of the working area. Z goes up to the machine's zero or down to the work zero's Z, and the laser's Z axis counts the other way. When the delta is empty, jogTo sends nothing, so the operator sees no reaction. I want a small pure function that classifies why a jog is blocked, built from the same inputs the panel already has: the direction, the computed delta, the plot state and the machine model. The most important case comes first and does not depend on the delta. On a non-laser machine, Z down with st.pos0.z not above zero is noZZero. A fresh machine may still move Z up in that state, so the delta can be non-empty while the operator's real question is why Page Down never goes down. After that, any movement means none. An empty delta gives zAtTop or zAtZZero for Z, depending on direction, and endOfTravel for anything else.

Keeping the classification apart from the text makes it easy to test without Qt. A separate function maps each case to a Control_Panel string through tInterfejs, and returns empty for none. The header only forward-declares tInterfejs. The jog panel calls a `blocked` callback before jogTo, and the control panel shows the text in a label, hidden when the text is empty. The new text keys probably need adding to the language files. A table test should cover both fresh-machine cases (Z at the top and below it), Z at each end, X at its left end, and a jog that moves.